The intake benchmark prints its figures (spread, attribute range, time in memory) for each class-balancing mode, but it never says whether the documented targets are reached. Those targets are: the floor spread with every attribute range at most 1; under 100 ms for 2,000 students in 40 classes and under 1 s for 20,000 in 400, timed in memory; and, in subject mode for 600 students in 12 classes, 总分 and every subject within 0.1 in under 2 s. Someone reading the output has to check each number by hand. The benchmark should state plainly, per run, whether each relevant target is met.

At present `intake` runs `balanced` twice, once in precise mode and once with subjects on. It prints a `line` for each, with the in-memory timing and, for the precise run, the whole-store timing. `memoryMs` is an out-parameter, so the second call overwrites the precise timing before anything can compare it. The `floor` value is already worked out and passed in. The fix is to keep the precise in-memory time in a local before the subject run, then write one verdict line after both runs. That line compares the figures against the targets listed in a comment, so the numbers and their rationale sit together.

I'll put the checks in a small helper that takes the student count, the floor, both `Figures` and both timings. I won't scatter conditionals through `intake`. A tiny `met` helper gives the wording "met" or "NOT met" so failures stand out. The timing limit applies only at 2,000 and 20,000 students and the subject check only at 600, so the helper keys on `students`. Other sizes just get the floor check. The timing is the in-memory one, not the store time, because the target concerns the balancing itself.

Comparisons on spreads use a 1e-9 slack, so a spread exactly equal to the floor or to 0.1 counts as met. The attribute range is compared with `<= 1`. The subject verdict needs `spread`, `subjectSpread` and time all within limits. No other file should need changing, assuming `Figures` already carries `attributeRange` and `subjectSpread`. That is worth confirming. To check the result, I'll run each size and see that the verdict matches the printed figures.